Two kinds of bad input make the list file code misbehave. Loading a huge file that is not really a list, such as a disk image or a large sparse file, fails for lack of memory, even though its text usually ends at an early NUL and only a few lines would load. A path that contains a NUL byte, which a stored setting can hold, quietly reads or overwrites the file named by the part before the NUL. Huge files should load whatever text they hold. A path with a NUL should name no file, so both load and save fail.

Today readLines reserves capacity in the lines vector from the file size: st_size / 24 + 16 entries, based on lines of 20 to 60 bytes. For a 64 GB sparse file that asks for billions of std::string slots before a byte is read, and the allocation fails. The size is only a hint anyway, since the file can change while we read. I will cap the guess with std::min against a fixed limit of 1 << 22 lines, a few million. A real list larger than that just pays for regrowth, which the comment already treats as cheap. I am not making the reservation skip large files altogether, because the guess still helps normal large lists. The huge-page hint uses lines.capacity(), so it follows the capped size with no further change.

The NUL problem comes from passing path.c_str() to open. The C string stops at the first NUL, so "Projects.txt\0.bak" opens Projects.txt. In loadListFile I will have the descriptor start as -1 when the path holds a NUL. The existing check then throws "Cannot open file " + path. saveListFile will throw its prepared failure before resolvedTarget runs, so nothing is resolved, created or replaced. A small shared helper in an anonymous namespace keeps the rule in one place.

Tests should pin down three things. A 64 GiB truncated file with two CRLF-separated lines loads exactly those two lines. Loading a NUL path leaves the caller's lines untouched. Saving to a NUL path leaves the real file's bytes and the folder's entries unchanged. The error message is probably read as a C string, so a test should expect it cut at the NUL. A GUI test should check that a NUL path stored in settings ends in a "cannot find" message and not a load.